The paint benchmark's "next" timing mixes two costs: writing a changed mark and repainting the next question. That makes it impossible to tell how much of the time is the screen's own work. Add a matching measurement of Next Question with no mark changed, in both the Pro screens program and the minimal widget program, so the report can set the two side by side.

Today the exam loop in this program clicks Form211's CmdNextQ `nextsPerExam` times and records each click as "next". It waits until PaintClock sees Form211's text2_0 painted. That figure includes the changed-mark write, so the screen's own cost cannot be separated from it. I want a second run of the same clicks, just as many, on the same button and waiting for the same widget, recorded under "next-unchanged". With nothing marked in between, nothing should be written, and what remains is the screen's work. The loop goes right after the "next" loop and before "show-answer". If show-answer came first, the window would change and the clicks would no longer land on the exam screen.

The minimal widget program needs the same loop, with the same label, so the two runs can be compared. The report's operation table needs a row for "next-unchanged". Since the road gets longer, I'll lower `paintRepeats` and widen PaintClock's timeout. The timeout comment has to match the new value. A check should show that "next-unchanged" shows up in both outputs and is never -1.